The local test site only stops when killed or after a fixed number of seconds. A program that starts it can leave it running once that program has gone. I want the site to end by itself once the programs using it are gone. When its arguments are refused, it should say which argument it could not use, because a caller that starts the site only shows the last line of output.

Today the options header has only `maxSeconds` to limit the site's life, and `ParseSiteOptions` returns nothing on a bad argument. When that happens main prints the whole usage text, and the last line gives no hint of the cause. I'm adding a `whileUsed` path to SiteOptions. The site keeps running while some process holds a shared flock on that file, and the usage text says it is checked once a second. Using a lock rather than a pid tracks any number of users, and the lock goes away when a holder exits. The timer that lives in main moves into a lifetime helper, which probably handles both limits.

`ParseSiteOptions` gains a `refused` out-parameter. It holds the argument with no value when one is missing, holds the argument with its value when the value is rejected, and is cleared on success. An empty `--while-used` value is rejected. Tests should pin the refused text in each case and cover parsing of the new option.